The packer accepts application files named like the launcher's own temporary files ("~tallix-*.tmp", in any letter case and any folder). A later launcher start may sweep those away, so the unpacked application can silently lose a file. Packing should refuse such names, explain why, and say how to fix it.

This header already sets aside names that no stored file may take: the folder marker and the quick check record. Their fault is ENTRY_NAME_MARKER, which matches the whole component in any letter case. The launcher's temporaries need the same treatment, but they are a pattern, not one fixed name. So I am defining their prefix and suffix here, beside the other reserved names, and adding a new fault, ENTRY_NAME_LAUNCHER_TEMPORARY. I am not widening MARKER because the message has to be different: these files are removed, not written. The component check needs a case-folding prefix-and-suffix match, and the length must cover both parts. That way "~tallix-.tmp" is caught, while "~tallix.tmp" and "~tallix-1.tmp.txt" are not.

Every switch over the fault enum needs the new case. That means describeFault, which names the pattern in its message, and the template's folder-value check, which should ignore it because it only concerns file names. Since more faults now share it, I am moving the "rename it, or --exclude" hint out to the throw sites. Tests should pin down a match at depth with the right offset, upper case, the near-misses above, and that containment-only rules do not flag it.